The backup window handles its own worker-thread plumbing, its own busy flag and close blocking, and its own folder-picker hook for tests. Tests date backups by handing the engine a lambda after the window has already been built. Other windows need the same run-off-the-GUI-thread behaviour and the same test control over dialogs and time. Keeping a private copy in each window invites drift. I want the backup window to use the shared pieces for running work, answering dialogs and telling the time. The clock should be handed in when the window is constructed. Behaviour users see must not change.

Today TfrmMain carries a RunEngine template. It sets FBusy when the window is not already busy, starts a std::thread that runs the engine call and captures any exception, and spins a QEventLoop. The worker posts a queued quit behind its log lines, so every line is shown before the loop ends. RunEngine then joins the worker, clears the busy state if it set it and rethrows any captured error. The window also overrides closeEvent to refuse closing while busy. It keeps a TFolderChooser std::function, defaulting to QFileDialog, which tests replace. The engine gets its time through SetClock, a std::function, which the test calls after construction. None of this is specific to backups; it is duplicated infrastructure.

I am moving the threading into a shared qt::TWorkRunner, created as a child of the window. Its constructor takes a callback that toggles the actions, which becomes ShowBusy. IsBusy asks the runner instead of reading a field. The busy flag and probably the close refusal go with it, so closeEvent is removed here and I need to confirm the runner filters close events on its parent. The folder chooser disappears. Dialogs, and probably the folder pick too, go through qt::TDialogSeam, which tests enable and fill with TDialogAnswer values. I need to check that edtVelmarRootClick now asks through the seam. I prefer a shared runner over keeping a private template in each window, because the event-loop and exception handling should live in one place. Guard still needs to end the busy state on an escaped error. It now checks IsBusy() before calling SetBusy(false), and SetBusy still has to reach the runner.

For the clock, the engine now takes a TClock& (SystemClock() by default) and the window passes one through its constructor. This replaces the post-construction setter, so the clock is already in place for any work the constructor starts. Both must outlive their owner, and the comments say so. Callers that set a clock through SetClock, and any TConfirmSeam uses, have to move to the new API. The string helpers go through qt::ToQt and qt::ToUtf8, and Paint is renamed FillBackground.

The tests should build the window with a TManualClock, so backup names carry the fixed date, and drive every question through TDialogSeam, with no answers left unused at teardown. They should also confirm that log lines from a worker still appear before the action finishes, that the actions are disabled while busy, and that an engine error clears the busy state and shows the error box.